The header's promises about the script time guard are out of date. It says only that time the whole process could not run is excluded. It does not say how a stalled guard is handled, how the engine's work while destroying script objects counts, or what a report of an overlong call contains. It also says nothing about how a rebuild before a frame relates to the frame limit. Users of the C interface rely on these comments to know what they will see when a script runs long, so they need to be accurate.

Today the comment above the limits enum says a call is also stopped after five limits of wall-clock time, even if little of that was CPU time. It says time in which the whole process could not run (Ctrl-Z, a debugger) is no part of that. That wording implies the host can tell when the process was suspended. The guard really works from what it observes: if it could not look at the call for more than 100 ms, I only count the CPU time the call used over that gap. The comment should say exactly that and not claim more. Destructors also need a sentence. The engine's work while destroying the script's objects counts towards the report of an overrun, but no destructor is stopped. A report names who spent the time: script code, native functions together with their calling script function, or the engine.

On vorn_RunAngelScriptFrame I add that the frame waits for the compiler, and that a build longer than the frame limit is reported with its time. The benchmark notes elsewhere move to measured figures alongside this. Tests should pin down several things. A suspended guard gap over 100 ms must count only CPU time. Destructor time must appear in the report but never interrupt a destructor. The attribution categories must be correct. A slow rebuild must be reported with its duration and not aborted.